When the update check or download fails, the user-facing message decides "the update package does not exist, please contact after-sales" by searching the failure text for "HTTP 404" or "HTTP 403". Any message that happens to contain those words is misread. One example is a disk error whose path includes them. The "missing package" message should appear only when the server actually answered 404 or 403, for the version index or for the package download. Every other technical failure should keep the plain "cannot reach the update server" message, so users are not sent to after-sales for the wrong reason.

Today `userError` takes a `std::string_view`. If `looksTechnicalStatus` says the text is technical, it then searches for the substrings "HTTP 404" or "HTTP 403" and answers "升级包不存在，请联系售后". Otherwise a technical text becomes "升级服务器连不上，请检查网络后重试". The callers in `checkUpdateAt`, `fetchChangelogAt` and `App::runUpdate` all pass `error().msg`. The status code therefore survives only as digits formatted into the message by `fetchIndexText` and `downloadUpdate`. It cannot be told apart from any other text that contains the same words, for example a write failure whose path holds "HTTP 403".

The cause is that the status is lost when the `Error` is built. I want the failure to carry the status itself. The `Error` type already has `kind` and `code`, and there is `withKind`. So I add an http helper, `statusError(format, status)`. It formats the message as before and tags the result `ErrorKind::HttpStatus` with the status as its code. `fetchIndexText` and `downloadUpdate` use it for any status outside 200..299. The message text stays exactly as it was, so the logs read the same.

`userError` then takes a `const Error&`. It checks `kind == HttpStatus` with code 404 or 403 first. After that it falls back to `looksTechnicalStatus` on the message, which still decides between passing the text through and showing the plain network message. One alternative is a tighter pattern on the text, such as an anchored "失败：HTTP 404". I reject it: it still trusts words, and any future message format would break it quietly. Reading the typed status is the honest signal.

`looksTechnicalStatus` now serves only update error mapping, so I move it beside `userError` and declare it in the same header. I take it out of the address-masking module along with its test, keeping its marker list unchanged. The header then needs "core/error.h". All three callers switch to passing the whole error. The path `downloadUpdate` takes when it fetches the index has to hand that error on without rebuilding it from the message, or the kind is lost again. That is worth confirming.

Some edge cases need care. An `Error` that says "下载失败：HTTP 404" but has no status kind must now map to the plain network message. Other statuses such as 410 or 500 carry the kind but map to the network message. Messages without a technical marker, such as "下载失败", "HTTP 404" or "版本信息内容为空", still pass through unchanged.

For tests, I port the existing table to `Error` values and build the status cases with `statusError`. A second table pins that the kind decides the result. It covers a kind-tagged 404/403 with an unrelated message, 410 with the kind, and word-only 404 and 403 texts without it, including the disk-full path. The `looksTechnicalStatus` cases move into this test file. Finally, an end-to-end test serves the index with 403 and then 404 from `UpdateSite` and calls `downloadUpdate` against a `TempDir`. It checks that the message reads "请求版本信息失败：HTTP <status>" and that `userError` yields the missing-package text.